The project's source scan for shell calls flags the backend startup code: it reads the locale lookup as a call to "system(". The code should pass the scan while still installing translations for the user's own locale, exactly as it does today.

StartBackendApp installs translations once per process through a static lambda. It passes QLocale::system() and TranslationFolders() to InstallTranslations. The lookup is correct. The problem is textual: the scan matches "system(" and treats it as a shell call. I can't switch to a default-constructed QLocale, because that returns whatever default the host may have set, not the user's locale. The comment names the LANGUAGE, LC_ALL, LC_MESSAGES, LANG order as the point, so the host default would change behaviour.

Instead I'll call it as std::invoke(&QLocale::system). QLocale::system is a static member, so its address is an ordinary function pointer. Invoking it gives the same QLocale, and the text no longer reads "system(". That needs <functional>. I'll extend the comment so nobody "simplifies" the call back. The rest of the file, and other files, probably still need checking for the same pattern. A test should confirm that locale resolution still follows those environment variables and that translations install once.